Restoring an archive from a backup can lose data. Before the chosen copy is in place, the earlier ".old" file is deleted. If the restored archive then fails to open, the user has lost that earlier copy, and the replaced archive sits under the ".old" name instead of its own. The startup cleanup is also too broad: it deletes any file in the archive folder whose name merely contains ".kvtmp-", even a user's own file. Backup and restore errors show bare numbers like "Finder error: 28" instead of a cause the user can understand.

Today restoreFile copies the chosen file beside the archive under a hidden ".kvtmp-restore" name and settles both journals. It then deletes the existing ".old" file and its journal outright, renames the archive to ".old", and renames the copy into place. It returns only an int code. Nothing checks that the restored file actually opens before the earlier ".old" is gone. If it doesn't open, there is no way back except by hand. removeLeftovers calls removeTemporaries with a prefix and accepts any name that holds the temporary mark after it, which is looser than the names we actually create.

My plan is to stop deleting the earlier ".old" during the restore. I'll rename it aside instead, to "KartovexDB.old.1" or the first free number, moving its journal with it. restoreFile then returns a small struct holding the code and the set-aside path. Only the caller knows whether the restored archive opened, so I'm splitting the finish into two calls. keepRestore removes the set-aside copy once the open succeeds. It takes a flag to keep that copy anyway when the archive being replaced did not read whole, because the earlier ".old" may then be the last sound copy. undoRestore removes the restored file and puts both the previous archive and the earlier ".old" back under their names. The simpler option, restoring and then deleting, is exactly the loss the current code has. A failed rename during restoreFile itself must also put every file back, so moving a file together with its journal needs one helper that undoes the file move if the journal move fails.

For the cleanup I'll match whole names with a regular expression instead of a prefix plus an indexOf. The names are ".<archive>.kvtmp-restore", its "...kvtmp-XXXXXX" copies, "<name>.kartovexdb.kvtmp-XXXXXX" beside an archive, and "<destination>.kvtmp-XXXXXX" beside each ledger destination, plus their journals. A user file that just happens to contain ".kvtmp-" then stays. I'm also adding causeText, which maps 28 and 122 to a full disk, 27 to a file too large, 102 to access denied, 104 to in use, 101 to not found and 100 to a missing destination folder, with the system's wording for any other errno. The raw code goes only to the log. The caller in the main window replaces finderError with a helper built on causeText, refuses a backup when no archive is open, and probably examines the chosen file before restoring.

Tests should cover these cases:
- A restore whose copy fails leaves every file untouched.
- A restore over an existing ".old" produces a set-aside copy under the first free numbered name.
- keepRestore removes that copy, or leaves it when asked to keep it.
- undoRestore brings back the archive, the ".old" and their journals under the original names.
- removeLeftovers deletes the exact temporary names but spares a user file such as "notes.kvtmp-x".
- causeText returns the right wording for each listed code.